The main window is hard to drive from the keyboard. Enter does not press a focused button, and a repeated key press after "Update" can land on "Cancel" and stop the update. Confirmations need a sensible default answer for Enter. Secondary windows should be placed by the main window's real frame, which the window manager adds only after showing. Tests should be able to point the program at a device folder through KELVO_DEV_DIR.

Today main() builds the TMainSettings itself: the key:value parameters left after Qt takes its options, plus the program folder. So a test that wants the program's real settings has to copy that code. I am moving it into a ProgramSettings() function declared beside TMainSettings. That way main() and the end-to-end hot-plug test build the settings the same way, and the device folder comes from PortDeviceDir(), which should honour KELVO_DEV_DIR and fall back to /dev. Confirm takes only the question now. I am giving it a bDefaultYes flag that defaults to true, so existing callers keep "Yes" as the answer to Enter, and a caller that wants "No" can say so.

For placement, the frame appears only after show(). Centring in the constructor cannot know it, so a frame watcher calls a new HandleFrameChange() to place the secondary windows. The focus handling lives in the .cpp file. Tests should pin down that Return, Enter and Space each start an update without cancelling it, that the focus comes back to "Update" at the end, that closing works from the keyboard, and that the port list follows devices as they come and go.